When I paste another program's text into either editor of a document window and the paste fails, nothing explains why. The clipboard text may be too large, or the program that owns it may stop sending it. Today the editor either silently drops the paste or just beeps. A refused file drop already shows a message over the window that names the problem. A failed paste should do the same in both the SVG and Swift editors: show a short heading saying the text could not be pasted, plus a plain explanation of the cause.

Today the content view has one path for messages: `showDropError`, fed by `model_.dropRefused()`. It hides any dialog still showing, then builds a `Gtk::MessageDialog` that is modal to the window when there is one and unparented otherwise. It titles the dialog with the heading and puts the detail in the secondary text. The member holding it is `dropErrorDialog_`, and the destructor hides it. Nothing in that path is specific to drops except the names. The code view is gaining a size-capped clipboard read and an `onPasteFailure` callback, described as receiving words for the user and falling back to a beep when unset. So the cleanest route is to make the existing dialog generic rather than build a second one.

I rename it to `showError` and `errorDialog_` and adjust the comment so that "a later message" replaces one still shown. A paste failure arriving while a drop error is up then replaces it instead of stacking a second dialog. In `observeDocument` I set `onPasteFailure` on the text views of both `svgEditor_` and `swiftEditor_` to call `showError` with a fixed heading constant declared in the header. The failure text from the read becomes the detail.

The callback captures `this`, so it must not outlive the view. The editors are probably members of the content view and are torn down with it, but that is worth confirming. The paste completion already bails out when the view's `alive` weak pointer has expired. The header also has to swap the declaration and the member name. A test should trigger a paste failure, for instance a clipboard larger than `largestPaste`. It should then check that an error dialog appears with the paste heading and the reason as secondary text, and that the editor's text is unchanged. Drop refusals should still show their dialog through the renamed path.